When text is pasted into the memo while it is close to its length limit, the paste is not cut to fit the room that is left. Pasting should insert only as much of the clipboard text as fits. A line end counts as two characters (CR LF), so the memo never goes past the limit through a paste.

Typing already stops at the limit: the existing test fills the memo and checks that keystrokes stop while commands like btnInput may still go over. Paste probably goes through the default QTextEdit insertion path, though, so clipboard text is inserted whole. The memo's length is counted the way MemoLength counts it, with each newline as CR LF. The cleanest fix is probably to override the MemoEditor's mime-data insertion (insertFromMimeData or similar). It should work out the room left, walk the incoming text, charge two for every line break and one for every other character, and stop before the budget runs out. A plain QString truncation would miscount newlines, so it will not do.

The edge cases are a break that would not fit in the room left, and a paste when there is no room at all. Drop handling may share this path, so the date-drop behaviour still needs a look. The test should start at 9990 characters, leaving ten of room, and paste "01234\n6789abc". It should expect a length of exactly 10000 and a memo that ends with "01234\n678".